The energy, popularity and price-sum indicators can only be asked for one bar at a time. A caller that needs a whole run of bars has to call a member once per bar and re-sum the window every time. A form is wanted that fills a range of bars in one call and gives exactly what the per-bar members give, as RCI, SAR, EMA/MACD and kagi are getting.

Today the header offers ten single-bar members: strong and weak energy, strong and weak popularity, plus and minus energy, and the high, low, close and open sums. Each takes a Series, a window n, an offset k and a default, and sums in single precision. A chart or scan over many bars calls them once per bar. Each call sums its whole window again. The sibling headers are each gaining a range form under the bollingerseries contract: fill out[i − first] for every bar i from first to last, matching the member called with k = i − count, or with k = i − pos for kagi.

Ten members with one signature suggest one range function each. I would rather take a single energyseries that picks the member through an EnumClass-like EnergyKind enum, because the windowed accumulation is probably shared. It adds <span> to the header. Since the sums are in single precision, the test has to compare every bar of each kind bit for bit with the member, including bars with no data, where the default is returned. It should also check an empty range where last < first, and windows that reach past the start of the series.